Updating or deleting a row by its key currently matches each key column with a null-tolerant comparison. On the server that comparison cannot use indexes, so lookups by key are slow. Key matching should use plain equality where the key value is present and still match NULL where it is absent, on both engines.

Today the row condition joins each key column with the engine's igualOuNulo: " IS ?" on the file engine and " IS NOT DISTINCT FROM ?" on the server. Every key value is then bound, NULLs included. That matches NULL keys correctly, but the server uses no index for IS NOT DISTINCT FROM, so each update or delete by key scans the table. I'll drop igualOuNulo from the engine interface and instead decide per value when building the condition: " IS NULL" for a null value and " = ?" otherwise. The bound values then must skip the null ones, except for the rowid entry, which always gets " = ?" and is always bound.

"Null" has to mean what Qt binds as NULL, which includes a null QString or QByteArray, not only an invalid QVariant. The JSON-writing code already has a private nulo helper that checks exactly this. I'll move it into the engine header as ValorNulo so the condition builder, the value filter and the JSON writer all agree. Since the condition walks colunas(colunasChave) alongside the map's iterator, I need to confirm colunas keeps the map's key order. A test should delete a row by a key that mixes a null text with a real value, and the engine test should stop relying on igualOuNulo.